The large-image conversion path now has a second way to write output: streaming stores. Our cross-checking tool does not reach it. The tool compares every instruction set's output from Q_ClrConvertDirect, and from the subsampled band encoders and decoders, against the portable bytes. Whether the streaming path runs depends only on the image's output size, so most of the tool's small images never touch it. We want the tool to also run the best available implementation with streaming stores forced on and to require identical bytes. Any failure message should say that streaming stores were in use.

Today ConvertWith pins the processor level and caps the instruction set. It converts `count` pixels as an image 256 pixels wide, checks the status, and then undoes both overrides. Convert takes the portable result at ISA 0 and then loops from 1 to DetectedInstructionSet(), checking that each result matches. ConvertBand does the same for the subsampled layouts, at levels 0 and 2, with ISA running from 0 to best. None of this touches the new store policy. The video and YCCK kernels now open a StreamingStoresScope sized to the padded output stride times the height. So whether a given run of the tool uses streaming stores depends on how big its image happens to be. It is not something the tool chooses.

I want the choice to be explicit. The kernel-level tests already loop over streaming 0 and 1 and call ForceStreamingStores, with -1 as the restore. I will use the same control here. In ConvertWith I add a `streaming` parameter that defaults to 0, so existing callers keep forcing ordinary stores. It sets the force next to the level and ISA overrides and resets it to -1 once the conversion is done. That way later conversions and the rest of the process see the default, size-based policy again.

One approach would double the whole loop and try streaming at every ISA. That doubles the slow end-to-end work. The per-row tests already cover every ISA with both store kinds. So I add a single extra pass after the ISA loop: run `best + 1` means "the best ISA with streaming forced on". In Convert, the loop bound becomes `best + 1`, the ISA passed in is clamped to `best`, and the streaming flag is `isa > best`. ConvertBand gets the same shape, with a `run` counter and the ISA derived from it. There the force is 1 only on that last run. All the earlier runs force 0, so even a large band image cannot slip into the streaming path while I am testing ordinary stores.

The edge case is a machine whose best is the portable code, where best is 0. The extra run then calls ISA 0 with streaming forced. It should behave like a second portable run, and it is still compared. In ConvertBand I need to check how the first run's bytes are kept. If they are kept when `isa` is 0 rather than when `run` is 0, the extra run would also be treated as the reference instead of being compared. In ConvertBand I also reset the force right after Q_ClrConvertDirect, before the status Check. That way no path leaves the force set.

The failure messages need to tell the two cases apart, because otherwise a streaming bug reads exactly like an ordinary mismatch at the best ISA. I take the name from the clamped ISA, since InstructionSetName on `best + 1` would not be a real set. Then I append "with streaming stores" in Convert. In ConvertBand the wording becomes "implementation with streaming stores". The file needs the direct/store_policy.h include. The comment above Convert should say that the best implementation is also checked with the streaming stores of large images.

What this must pin down: for every conversion step and both band directions, at every level tried, the best vector implementation writing with streaming stores produces exactly the portable bytes. The ordinary-store runs are also checked with streaming forced off, so a size-triggered switch cannot hide which path was actually tested. A difference should fail with a message that names the streaming run.